A handle opened with mox_open_callbacks breaks once its target frees the member's cached data while the handle is still open, which happens when writing a symbol map. Later seeks and reads should keep working through the caller's callbacks, and closing should still clean up.

Right now mox_open_callbacks puts its mox_callback_stream record in the handle's pool with pool_new. The symbol map writer reads each member's symbols and then calls free_cached_data, which lets that pool go while the member is still open and its bytes have not yet been copied. The record goes with it, and callback_close and the read and seek paths go through callbacks_of to a record that no longer exists. A memory buffer avoids this because it already lives on the heap, and I mean to do the same here: allocate the record with mox_heap_alloc. The existing nullptr check after allocation still handles a failed allocation.

Since nothing in the pool owns the record anymore, callback_close has to release it with mox_heap_free. That happens after the user's close callback runs and before handle->stream is cleared. I should check whether any other path tears the handle down without going through callback_close. I also need to confirm that mox_heap_free accepts nullptr, because callback_close allows for s being nullptr. The test opens a read-only callback handle, calls free_cached_data, seeks to offset 9 and reads back "bytes".